A check worker thread can end with an exception that escapes it when memory runs out and even the logging inside its error handler throws. The error is then lost, and the phase never learns of it. Any such failure, however late, should still be recorded as the phase's first error, so the run ends as canceled or failed.

Right now CheckWorker logs a start line before its inner try. In its catch handler it calls CaptureFirstError and then logs again. Each of those Debug calls builds a std::wstring with operator+, so each can throw std::bad_alloc. If the first log throws, nothing in the function catches it. The same holds if the log after CaptureFirstError throws, or if the catch handler itself fails. The exception then leaves the thread body, and on a std::thread that probably means terminate. I'd rather not wrap every log call separately. A function-try-block around the whole body is the last resort. Its handler only calls CaptureFirstError with phase.firstCheckError, checkErrorMutex and app.cancelUpdate, and it logs nothing, so it stays as free of allocation as CaptureFirstError is. I still need to confirm that CaptureFirstError allocates nothing.

There is an edge case. The outer handler may record an error a second time after the inner one already has. That should be harmless, since CaptureFirstError keeps only the first error. DownloadWorker needs the same treatment. A test should fail every allocation on the worker thread and check that the phase error is set and the thread ends cleanly.